PhasedBasis looks up both a stride offset and a sign for every edge index on each non-zero row, and today these two values sit in two separate arrays. That means two memory streams on a hot path. The lookup should touch one location per index, with unchanged results.

Right now the per-edge index table is split in two. offsets_ holds 64-bit offsets into B0 and negates_ holds uint8 flags, and both are indexed by first_[edge] + i. The comment says this is looked up for every non-zero row. Each lookup of offset() followed by negates() therefore reads two vectors, usually two cache lines. I'll fold them into one vector of a small private struct that holds the offset and a bool. Then a single indexed load gives both values, and negates() returns the bool directly instead of comparing with zero. I'm choosing an array of structs over keeping parallel arrays because callers always want the pair together.

The constructor has to change as well. It needs to push one combined entry per index and record first_ from the size of the new vector. While I'm there I can reserve first_ and the index vector up front, sized as the sum of twice_spin + 1 over the legs. Tests should confirm that offsets and signs match the old values for both reversed and non-reversed edges, including odd stored indices.